Before flashing, the updater only carries over the USB-backup and network-backup settings. It does not apply the other migrations that its comment lists: FTP passive port range, rsyncd configuration and secrets, the smmsp group, and code page keys. Upgraded systems can end up with stale service settings. All of these should be migrated before flashing.

MigrationsBeforeFlash has a comment that promises several migrations: the FTP passive port range, the rsyncd conf and secrets, the smmsp group, the USB backup as a local backup set, network backup, config backup files, and code page keys. The only calls it makes are UPDTMigrateUsbBackup and UPDTMigrateNetBackup, each gated by its gMigration flag, and then it returns UPDT_OK. I want each remaining migration to run behind its own gMigration flag, the same way the two existing calls are gated. The service-level helpers are probably declared in migrate/service_migration.h, so I include that header.

The comment treats failures differently. The FTP passive port update is the one step whose negative result should stop the update with UPDT_ERR_MIGRATION. The rsyncd, smmsp, and codepage steps only log on failure, so I ignore their return values. I put the FTP step first so that a failure aborts before anything else is changed. Tests should check three things. When ftpPassivePorts is set and the update fails, the function returns UPDT_ERR_MIGRATION. Cleared flags skip their steps. Failures in the other steps still end in UPDT_OK.